Closing an MDI window from the keyboard only works with whatever key the desktop assigns to the system menu's close entry. On some desktops that key is Ctrl+W, not Ctrl+F4, so Ctrl+F4 does nothing there, even though users expect it to close the window everywhere. Ctrl+F4 should close the focused window on every desktop, in addition to the desktop's own key. A frame whose system menu was removed, such as the start menu, should still not be closable this way.

Today the function that offers the close key reads the shortcuts of the system menu's close entry and installs one QShortcut per key on the frame. Each shortcut has WidgetWithChildrenShortcut context, so the key works while focus is inside the window, even though the menu's entries stay hidden. If the menu has an unexpected number of entries, nothing is installed, and that is what keeps the start menu from being closed. The flaw is that the key set comes entirely from the desktop. Where the desktop names Ctrl+W, Ctrl+F4 is never bound.

My plan is to copy the entry's shortcut list and append Ctrl+F4 when it is missing, then bind every key in the list. Checking first avoids creating two QShortcuts for the same sequence, which would make the key ambiguous. I don't want to bind Ctrl+F4 alone, because then the desktop's own key would stop working. The EntryCount guard stays in front of all of this, so a frame without a usable system menu still gets no keys. Since more than one key can now be bound, I'm renaming the function to offerCloseKeys and updating the call in openMaximized.

The test helper that closes a window through the icon menu currently looks for the entry whose shortcut is Ctrl+F4. That breaks on a desktop where the entry shows Ctrl+W, so it should pick the last entry instead, the close entry after the separator. A test should confirm that Ctrl+F4 closes a focused window whatever the desktop's key is, and that the start menu frame still ignores it.